Errors are reported inconsistently across commands. Each one writes its own "ERROR:" prefix and decides for itself whether to start a new line. Each also catches exceptions its own way: some wrap the whole command in a try/catch, others go through a separate helper.

The chunk-merge command follows the same pattern. It hand-formats its error lines and wraps its whole body in its own catch-all. I want every command to format errors the same way and to handle unexpected exceptions in one shared place, so that messages look alike and the exit code stays an error.

The merge code has a local helper `fail` that prints "\nERROR: " followed by the message through `consoleLine` and returns false. Its comment explains the leading newline: an error can follow an open step line or a row of progress stars, so it must start a fresh line. Separately, `mergeChunks` wraps everything in a try block. That covers the file checks, reading the list, the clobber checks, `checkChunks` and the join loop with its `ProgressBar`. It catches `std::exception`, hands it to `printException`, and returns `kExitError`.

The same two habits recur elsewhere. Messages are built by hand with "ERROR: " or "\nERROR: ". Each command has its own exception shield: a try/catch here and in the BED converter, a `failureBoundary` lambda in the residualize and trans-mapping commands. The prefix wording and line-break handling are duplicated in dozens of places. Someone will eventually change one and not the others.

My plan is to route the text through a shared `errorText` helper from a common error header. The line break goes through `consoleBreakLine`, which should carry the "start on a fresh line" intent that `fail` now fakes with a literal newline. I still need to check whether it always emits the break or only when the console is mid-line. If it is the latter, some messages that used to be preceded by a blank line will now sit directly under the previous output, and that is the behaviour I want.

I'll drop the local try/catch. The alternative is to keep it and just swap `printException` for the new formatting. That would leave a per-command shield in every entry point, which is exactly the duplication I'm trying to remove. Other commands are also moving to `throw Error(...)` for plain validation failures, so a single boundary has to exist anyway.

The danger is that removing the catch here is only correct if whatever calls `mergeChunks` now catches exceptions itself. It needs to print them in the same error format and map them to `kExitError`. I need to look at the dispatcher before relying on it. Otherwise a failed allocation or an I/O exception during merge would terminate the process instead of exiting cleanly.

On behaviour that must not regress: when an exception escapes the join loop, `out` and `ntests` are destroyed during unwinding, before anything is committed. That was already the case, because the try scope ended before the catch ran. So half-written outputs still never reach their final names, assuming `OutFile` discards on destruction as before. The progress bar matters too. An exception thrown after stars have been printed must still land on its own line, so the central handler should use the same line-breaking call rather than a plain line write. The early returns of `kExitError` after `FileCheck`, `readList`, `outputClobbersInput` and `checkChunks` are unchanged.

A test should run a merge with a broken chunk list. It should check that the message appears on its own line with the shared prefix, even right after the "Reading chunk list" or "Checking chunks" step line, and that the exit code is the error code. A second test should force an exception mid-merge, for example an unreadable table during joining. It should confirm the process exits with the error code and a formatted message rather than aborting, and that neither the result file nor its ".ntests" companion is left behind.